Exporting a large markup tree to JSON builds the whole text in memory before writing it to the file, and building each markup's object through Qt's JSON writer is slow. JSON is the format for big trees. Large JSON exports should go to the file as they are produced, byte-for-byte the same as today, and fail cleanly when a write fails.

Today `to_json` returns one QByteArray. `EditedFile::export_markups` gets bytes from `MarkupExporter::write` and then hands them to a QSaveFile in one call, so the full export and the file buffer both live in memory at once. I'm adding a `write_json(root, device)` alongside `to_json`. It appends to a buffer and flushes that buffer to the device about a megabyte at a time, returning false as soon as a write fails. In `export_markups`, JSON takes this path, and CSV and Kaitai still go through `write`. If either path fails, or the flush fails, the save is cancelled. I'm not changing `to_json`'s contract. It still returns the whole text, which keeps the two outputs comparable.

Most of the time goes into building a QJsonObject for every markup. Instead I'll write the keys by hand, in the order Qt's object writer sorts them, so the output doesn't change. Only the description and the type go through Qt's writer, for escaping. Colours repeat, so I cache their quoted text per QRgb, and an invalid colour maps to black. The nesting is already written by the caller, so deep trees still avoid recursion. The test builds several megabytes of markups with odd descriptions. It checks that the output written in pieces equals `to_json` exactly, and that a read-only QBuffer makes `write_json` return false.